When one poll answer holds the same list key more than once, the monitor's list keeps only the last item for that key. The earlier items are dropped. That means the relative time of the surviving item is measured against the previous poll rather than against the item just before it in the same poll, and the item counts undercount. Every occurrence of a key should be applied in the order it was read. The latest item should still win, but each item should get its time since the one before, even within a single poll.

Today readPollAnswer fills round.list, a std::map from (channel, bus key) to entry, by assigning each keyed item as it walks the answer. A key that appears twice ends up holding only the later entry. TraceMonitor::receive then calls list_.update once with that map, so the list never sees the earlier item. The relative timestamp is computed against whatever the list last held, and the totals leave out the swallowed records. Sorting out batch does nothing here, because it is already a multimap and keeps every item.

I want to keep the list update as a per-key map operation and still replay every occurrence in order. So I'll turn list into a vector of maps, where list[k] holds each key's (k+1)-th item, tracked with a per-key occurrence counter while walking. Applying the maps in order yields every key's items in read order, and the last write still leaves the latest entry. A single flat vector of all entries would also work, but the map-per-step shape keeps list_.update unchanged. It also keeps the steps bounded by the most repeated key rather than by the item count. The ordering within one step across different keys doesn't matter, because each key is independent.

receive then has to loop over the steps, and the header comment for PollRound needs to describe the new meaning. The existing parametrised test folds the steps back into a per-key latest map, so its expected lists stay valid. A new test should feed keys 1, 2, 1, 1 and check that there are three steps, that the first step holds two keys, and that key 1's timestamps run 30, 20, 40 in read order, not time order. The monitor test should show a repeated key within one poll getting a relative time of 20 and the counts going up to 4.